Saving a sample as FCS can change parameter names without a word. A name that holds a doubled backslash, such as "B\\C", can come back from the saved file with its backslashes halved, depending on which separator ends up in the TEXT segment. Saving should write a file only when every name reads back byte for byte. When the names and texts use every character that could separate them, the save should be refused with a clear message and leave no file behind. Otherwise users lose data quietly.

The writer separates the TEXT keywords with one byte taken from its list of delimiter candidates. A separator that shows up inside a value is written doubled, and the reader turns each doubled separator back into one. Parameter names come straight from the file record, so a name holding "\\" next to every other free candidate can probably push the writer onto a separator under which the reader halves the backslashes. The file loads, but the name is no longer the one the user saved.

I want the rule at the command level to be simple. Either the file reads back exactly, or nothing is written and the user sees why. The writer tests check this rule against random names and comments, and the writer refuses exactly the records the reader would not return byte for byte. What stays open is the command: "Save FCS as" must take that refusal and show it in the "Save error" dialog. The message reads "The file could not be written:" with the path on the next line and then "the names and texts use every character that could separate them". It must also make sure no file, partial or empty, appears at the chosen path. I still need to check how SaveFcsAs reports writer failures today, and whether it opens the target before it knows the write will succeed.

I prefer refusing over other fixes the code might suggest. Dropping or rewriting the offending characters in names would also break the promise that a name reads back as written. Adding more candidate bytes only moves the limit. When the candidates run out, refusing is the only answer that loses nothing.

The edge cases drive the test table. A name that is only "\\" still has most candidates free, and the first byte of TEXT, at offset 256, should be '/'. A name holding every candidate except '~', next to "B\\C", leaves '~' as the one usable separator, and the file must use it and read back intact. The full candidate list beside "B\\C" must be refused. So must the candidates split across two names, because the check has to cover all names together and not each one alone. For every case that is written, I check the parameter count, every name byte for byte, and one data value, so the DATA segment is still in place after the TEXT changes.

The test reuses FileTable[2], resizes its parameters for each case, and drives the save through scripted dialogs. In the refused cases it expects the error dialog and checks that the path does not exist. At the end it counts the entries in the temporary folder and expects three. Only the two written copies are added to whatever the fixture already holds, so any stray file from a refused save would show up there.